When a serial port can't be opened, morvik-ports gives no help in finding out why. It should be able to report for each port what it names, whether it can be opened and what stands in the way, without opening anything. It should also be able to link a port by its USB socket when the device has no usable by-id name.

Today the resolver's Sources know the consoles list, /sys/class/tty, /dev, /dev/serial/by-id, /sys/dev/char and /proc, and ByIdName scans by-id for a link whose target's base name matches the device. To diagnose a port without opening it, I also need /dev/serial/by-path for naming by USB socket, /etc/group to tell who may open the node, and /run/udev/data, keyed by entries like "c188:0", for what udev recorded. I put these in Sources so the fake machine in the tests can point them at its temporary root, the same way it already redirects the others.

ByPathName does the same work as ByIdName, so I move the readdir/readlink loop into a shared helper that takes a folder. It keeps the rule of taking the lowest entry name, so the result does not depend on directory order. Tests should pin that a by-path link resolves to its device and that an empty or missing folder yields an empty string.